Every map shape keeps its own copy of the raw geographic outer ring and holes after projecting them, even though the outline data it came from already holds those coordinates. For large outlines this doubles memory for no benefit. Shapes should keep only their projected geometry.

The MapShape constructor takes outer and holes by value, moves them into m_outer and m_holes, and then only reads those members to project rings into m_full. Once that is done, the geographic copies serve only the outer() accessor, which probably only a test uses. I will take both arguments by const reference, project straight from them, and drop the members. Taking them by value and moving no longer pays off, because nothing is stored. Callers that pass temporaries still compile. The early return when the projected outer has fewer than 3 points, and the skipping of holes with fewer than 3 points, stay as they are. The header probably needs the members and outer() removed, and any other users of outer() still need a look.

The test that read the outer ring from the shape should read it from the outline's polygon instead. It should also pin down that the shape's first ring, up to ringStarts().at(1), equals that outline projected with consecutive duplicates and the closing point removed. That checks the shape still carries the right outer ring without keeping the raw coordinates.